Several source files each define an error-text table under the same name inside an anonymous namespace. When those files are compiled together as one translation unit, or just searched, the identical names clash or blur together. Each table, including the WqToQe converter's, needs a distinct name, with no change in reported texts.

Today this file keeps its WqToQeError texts in a table called kErrorTexts inside an anonymous namespace, and WqToQeErrorText passes it to FindMidiErrorText. The anonymous namespace only keeps the table private to its own translation unit. Many other MIDI and style sources define a table with that same name. If the build ever merges sources into one unit, probably through a unity or jumbo setup, the definitions collide. Even without that, a search for the name returns a dozen unrelated tables. I give each table a prefix taken from its owner, and here that is kWqToQeConverterErrorTexts. I prefer this to wrapping the tables in named namespaces or moving them into one shared header, because a rename keeps each table in its own file and leaves no room for the tables to mix.

Only the name changes. The entries and the FindMidiErrorText call stay as they are, so the texts returned for each code should not move. The sibling files need the same rename in step. One of them also drops its local note-range constants in favour of the ones on CQeStyleInfo, which would otherwise have clashed the same way. A test should pin down that WqToQeErrorText still maps WqToQeError::None to "Success" and DamagedImage to "The style data is damaged". It should also check that a code with no entry still gets whatever FindMidiErrorText returns for a missing code, as it does today. Building the affected sources as a single unit, if the project supports that, would show that the name clash is gone.